A scripted run (zorvat --keys FILE) cannot drive the graph of LNE. That graph opens a window on the desktop, and a run from a key file has no way to choose the screen size the window is sized by, and no way to keep pictures of what the graph showed. I want a scripted run to accept a screen size (--screen WxH, default 800x600) and a directory for PNG and SVG pictures (--pictures DIR). Both options belong only to a scripted run. Bad sizes and misuse should be rejected as usage errors, so that graph behaviour can be tested without a desktop.

Today parse_arguments knows --keys, --export and --help. Anything else starting with a dash goes to the "unknown option" usage error. I am adding two options. --screen takes a WxH size and fills screen_width and screen_height. --pictures takes a directory and fills the optional pictures. Both only make sense under --keys, because the scripted run is the only place that uses them. So after the loop, if key_file is missing and either option was given, I return a usage error that names the option. I track --screen with a separate screen_given flag, because the width and height fields always hold something and cannot show on their own whether the option was given.

The size parser splits at the first 'x'. Each side must be one to five decimal digits with a value from 1 to 32767. That rejects "1280" (no 'x'), "0x600" (zero) and "800x-6" (the '-' is not a digit). The five-digit cap stops the accumulation from overflowing before the range check runs. A missing value after either option is also a usage error.

The tests are parameterised over argument lists. They cover the following cases:
- --keys alone gives the 800x600 default and no pictures.
- Full options give 1280x1024 and "out".
- --screen placed before --keys still works, which shows the check is order-independent.
- --screen or --pictures without --keys is an error.
- A malformed size or a bare --pictures is an error.

For runs that end in an error only the action is checked, because the fields then carry nothing meaningful. The help text and the <close> key handling change elsewhere in the same work.